When two words share a reverse-lookup key and have the same frequency rank, such as German "Ich" (the noun "ego") and "ich" ("I"), the order between them is arbitrary. The common word should come first and keep the plain key, and the rarer one should get a numbered key after it.

Today KeyBySpelling gathers every collected text under its ReverseKey and orders each group by LanguageRank with a stable sort. Entry 0 gets the bare key and later ones get the key with a number added. When two spellings rank the same, nothing breaks the tie, so the result depends on the order in which they sit in FCollected.Texts. That is how "Ich" can end up ahead of "ich". I need a tiebreak that says which word is better known. The number of proposals FProposals holds for the exact spelling is a simple, already available measure of how many sources know it. I'll store that count in each TWord, using 0 when the spelling has no proposals. The comparator then orders by rank first and, when ranks are equal, puts the larger count first. Keeping stable_sort means that words equal on both measures still keep their insertion order.

The test fixture needs both "Ich /i/ ego" and "ich /i/ I" in the German source, plus "I → ich" in the English one, so that lowercase "ich" has more proposals. The test should then check that looking up "ich" gives "ich=I" before "Ich=ego", with two found.